The deep-parse tests hold their own copy of the sample workload text and of the helper that builds a deployment program, where the server sets `y` to a given value and runs one stage. Other tests need the same texts, and keeping several copies invites drift. These texts should live in one place that every test reuses, and the existing tests should keep producing exactly the same programs.

The test file currently defines `kWorkload`, a small workload block with arrival, init, send and session, and `deployment(value, top, before)`. That function puts `top` ahead of `fn main`, declares the delay stage `s`, inserts `before`, and then emits a server that sets `y = value` and runs `s` with a cost that mentions `y`. The `engine` helper right after it probably builds on the same pieces. I want these texts in one place, so I am moving them into a shared test library header, `lib/deep_texts.hpp`, under a `deep_texts` namespace. That namespace keeps them from clashing with names in the individual tests. I also want the existing call sites to stay unqualified.

For that reason I am bringing both names in with using-declarations and not rewriting every caller. The default arguments, both empty strings, have to stay in the shared header so that one-argument calls still compile. I also need to check that the build adds the `lib` directory to the test's include path. While I am in the include block, I am putting `parser.hpp` back in alphabetical order after `entries.hpp`. The existing deep-parse tests should pass unchanged, because they already test these texts and the generated text is identical.